Opening a writer in append mode is refused today with "not implemented", so the only way to add rows to an existing file is to rewrite it. Users want to continue an existing file instead: keep its blocks and add new rows after them, provided the columns and error bounds match those given. A file of a different shape should be refused with a clear message. Opening a file for appending and closing it without adding a row should leave it byte-for-byte unchanged, so an idle open never rewrites data.

Right now quorl_writer_open_ext checks its arguments, rejects QUORL_MODE_APPEND outright, and then builds a new file in the same body. To add appending I want the create path pulled out into its own function, quorl_writer_create, taking the validated arguments and the ext by reference. Then open_ext only has to validate and pick the path: create for the create and exclusive modes, and a separate append routine for append. That routine parses the existing file and compares its columns and epsilons. It refuses version mismatches and files already at QUORL_MAX_BLOCKS, telling the user to write a dataset. It then sets up a writer positioned after the last block. Keeping that in its own file avoids bloating the create path. The header declaration of quorl_writer_create needs a comment saying its arguments are already checked.

Close needs a special case. An appending writer normally writes the combined index and trailer and cuts the file after them. But if nothing was added, rewriting is pointless and risks changing bytes. So the writer gets two new fields, appending and blocks_at_open. quorl_writer_close checks whether appending is set, pending is 0 and index.num_blocks still equals blocks_at_open. If so, it just fcloses the file, frees the writer, and returns QUORL_ERR_IO on fclose failure. The check has to look at both pending and the block count, because rows could have been flushed into blocks and leave pending empty.

Tests should cover three things. An empty append open and close must keep the file size. A different epsilon must be refused with "differ", and so must a different column count. Appending 4000 rows to 5000 must read back all 9000. A full 512-block segment must be refused with "write a dataset".